Lower-casing of wide text in the text helpers should work for every alphabet the game displays: Cyrillic (Ukrainian and Belarusian letters too), accented Latin, Greek and fullwidth letters. Symbols, digits, CJK and letters with no single lower form must come back unchanged, whatever the machine's locale.

I suspect `toLowerCase` on a `WString` lowers little beyond ASCII, or leans on the platform locale. Case-insensitive comparisons of names and keys then fail for non-English text, or behave differently from one machine to another. What I want is a fixed mapping for the scripts the game shows. The irregular spots need care. `×` and `÷` sit among the Latin-1 capitals and lower-case letters and must not move. `Ÿ` lowers to `ÿ`, far from its capital. `İ` lowers to plain `i`. `Ё`, `Ґ`, `Є`, `Ї` and `Ў` sit outside the run from `А` to `я`. `Ӂ`/`ӂ` and Latin Extended-A such as `Ł` and `Ź` pair odd with even. `Έ` lowers to `έ`. U+03A2 is unassigned inside the Greek capitals and must stay as it is. Fullwidth `Ａ` shifts by a fixed offset.

A test pins this down with pairs of input and expected output across these scripts, plus one string that must pass through untouched. That string holds `×`, `÷`, `ß`, `ſ`, already lower-case Cyrillic, CJK, `½`, U+03A2, dotless `ı`, digits and a hyphen. Callers that compare names without regard to case should probably be checked too, since they now see the wider lowering.